Several test files no longer match the project's formatter style. Long brace-initialised vector expectations, multi-line string literals and trailing comment columns are laid out by hand. They should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean, with no change to behaviour.

In the GosReader MovesAndColours test, the expected vector of node strings starts on a new line after an open brace, indented by hand. The formatter would put the first element right after the brace and align the continuation lines under it, wrapping at the column limit. Other test files drift in the same ways. One is string literals broken after the equals sign where they could start on the declaration line. Another is trailing comments padded to a column that no longer lines up. Re-running the formatter over all of them, and not hand-editing a few, keeps the layout consistent with what the tool will produce next time.

Nothing semantic should move. The strings, their order and the element boundaries must stay byte for byte the same. That matters in the GIB and NGF expectations, where a single header string is built from adjacent literals. If a line is rewrapped in the wrong place, it could silently merge or split elements. The existing tests are the check: they should pass unchanged after reformatting.